When the program's own folder can't be written, files go to a fallback folder. Today that is XDG_DATA_HOME or HOME/.local/share, taken as given even when relative, and /tmp/tessaro when neither is set. That last folder has one name for every user on the machine, so one user can end up writing into a folder someone else made. Files should only go into a folder that belongs to the current user. When no such folder can be had, nothing should be written there, and the user should be told once rather than at every file.

Right now `writedir` returns the forced folder, or `progdir` when it is writable. Otherwise it builds a base from XDG_DATA_HOME, falls back to HOME plus "/.local/share", and falls back again to "/tmp". It appends "tessaro", calls `fs::create_directories` with the error ignored, and returns the path whatever happened. Any non-empty environment value is accepted, so a relative XDG_DATA_HOME would resolve against the working directory. Nothing checks who owns the resulting folder or what its permissions are. In the no-home case every user shares the single name /tmp/tessaro.

I'll split the fallback out into a `fallbackdir`. A small helper will read an environment variable only when it starts with '/' and strip trailing slashes. When there is a base I still create it, then use base plus "/tessaro". Without a home I use the temporary folder from `fs::temp_directory_path`, falling back to "/tmp" if that fails or isn't absolute. Inside it the name carries the effective user id, so each user gets a distinct, stable folder. I considered a random mkdtemp name, but the folder has to be found again on the next run, so a fixed per-user name fits better.

The real decision comes from `makeownfolder`. I expect it to create the folder or accept an existing one only when it is this user's own and private, but its exact rules still need a look. On refusal I return an empty string and show a message naming the folder. A function-local static remembers which folder was already reported. It is cleared on success, so the message comes once per refusal rather than once per file, and comes again if a later refusal follows a success.

An empty result has to mean "don't write" everywhere. `progfile` already prefers the shipped file when the write folder is `progdir`. It will do the same when the folder is empty, so reads still find shipped data. A new `ownfile` returns an empty path when there is no folder, so writers can skip. I'm also adding `fopennofollow`, which opens with O_NOFOLLOW and O_CLOEXEC and creates files with mode 0600. It looks only at the first letter of the mode ('r', 'w' or 'a') and returns null for anything else. Callers that write into this folder need auditing: they should switch to `ownfile` and `fopennofollow` and handle the empty or null case. The declarations in the header need adding too.

Some edge cases need handling. A HOME of "/" yields "//.local/share", because trailing-slash stripping keeps at least one character. TMPDIR may hold trailing slashes, which are stripped. If `create_directories` on the base fails, `makeownfolder` is what decides, so that error can stay ignored.

Tests should pin down the following. A relative XDG_DATA_HOME is ignored in favour of HOME. With neither variable set, the folder name ends in the user id. A folder owned by someone else or with open permissions gives an empty `writedir`, `ownfile` returns empty, and `progfile` returns the shipped path. The message appears exactly once across repeated calls. `fopennofollow` refuses a path that is a symlink and creates new files with mode 0600. Saving and restoring environment variables is better done through the scratch-environment helper that other tests now use, rather than by hand.